The text and CSV imports each repeat the same long sequence: build the destination folder, read and decode the file, report a read failure, parse, then report replaced characters and finish. A fix to one can easily miss the other. They should share that sequence, keeping only their folder title and parsing separate, with unchanged behaviour.

Right now importText and importCsv in CImporter are near copies. Each makes a CImportDecoder from codePage(), clears m_readFailed, and opens a ResetGuard and a CTreeSink at destination(place). Each adds the destination folder with its own folderTitle, reads the file with CImportFile::read, and shows kTextFileError on failure. Each parses when the folder index is at least zero, then stores m_replaced, shows the replaced message and calls finish(top, true). The only differences are which folderTitle is called and how the parse runs. The CSV parse needs the decoder, because its header question turns the first line back into Unicode.

I'll add a private importFile that takes the folder title and the parse as std::function. The parse gets the decoded bytes, the decoder, the sink and the folder index, so the CSV lambda can build its ask prompt from the decoder. importText wraps CTextImport::parse and ignores the decoder. A virtual per-format class would be heavier than two callables. The header needs a forward declaration of IImportSink and an include of <functional>. Tests should check three things for both formats: a read failure still sets readFailed and gives an empty folder, the replaced-character count is still reported, and the CSV header question still shows the decoded first line.